If the user quits while the start is still in progress (the splash picture is up, or a command-line project is loading), the start-choice dialog can still come up afterwards. It appears without any window and keeps the program running. After a quit, the start choice should not be offered, and the program should end.

Today openStartChoiceDlg bails out only when the user has already begun: images are present or loading, the document is in the foreground, a modal widget is active, the dialog is already open, or there is no makeStartChoice hook. It never checks whether the main window has been closed. A queued turn of the start choice that arrives after Ctrl+Q therefore opens a dialog on its own. With no window left whose close would end the event loop, the program lingers.

I'll add a closed check on the window as the first condition of that guard. The window needs a query for it. A flag set at the end of closeEvent, combined with !isVisible(), lets a re-shown window count as open again. main also has to skip both the open of the start files and the start choice, and exec, when the window is already closed. The test quits with Ctrl+Q and expects no offer. It then shows the window again and expects exactly one offer.